The splitter only works from a named file, and the hook that lets tests make a read fail or end early sits in the public split options beside real settings. Callers also have no notice when each piece is finished, and it is unclear what happens if a progress or piece callback throws. I want test-only read control kept out of the product options, splitting available for input that is already open such as standard input, and a per-piece notice. An exception thrown by any callback should reach the caller only after all writing has stopped, and reading should stop soon after.

Today `SplitOptions` carries `read_block`, a function that replaces `InputFile::Read` with the same contract. Its only purpose is testing: two tests use it. One stops returning data after two reads, to show that a file cut short is a failed read. The other returns -1 with "device error" on the third read, to show that the pieces already written are kept. Both build options with `Options(1, 4)`, set the hook and call the `Split` fixture helper. That puts a testing seam in the product's public struct.

I am moving the seam into an interface. `BlockSource` has a single `Read` with the `InputFile::Read` contract and a protected destructor. A second `SplitStream` overload takes one beside the open `InputFile`. The plain `SplitStream` covers standard input, and `SplitFile` probably becomes a thin wrapper around it, which I still need to confirm. In the tests, a helper `testing::SplitReadingThrough(input, out, options, lambda)` wraps a lambda as a `BlockSource` and calls the overload. Both tests now write their bytes with `WriteBytes(input_, ...)` and call that helper. Their lambdas and expectations stay exactly as they are. I could have kept a `std::function` in the options and only hidden it, but an explicit source argument keeps `SplitOptions` to real settings and makes the test path visible at the call.

`on_piece` gives callers a `PieceInfo` (path, lines, bytes) after each piece is fully written, in order, on the writing thread. Since the splitter runs a reading side and a writing side, callbacks now run on both. `progress` runs after every block on the reading side, and `on_piece` runs on the writing side. An exception on either side must not be lost inside a thread or cause termination. I plan to capture it, let every write in flight end, and rethrow it to the caller. If it comes from the writing side, the reader also has to be told to stop. It can only run ahead by the number of blocks the pipeline holds. Checking a stop flag before each read is enough to stop it.

The new test pins this down. Its input is 100 copies of "a\r\n" with one line per piece and blocks of 4, so the first block already completes piece 1 and `on_piece` fires early. It runs twice. In one run `on_piece` throws `std::bad_alloc`, and in the other `progress` throws it. Both runs expect the throw, and for the writing case that also means the pieces still in flight finished before it arrived. Both runs count reads through the source and expect at most 3. That bound is what makes "stops within the pipeline's depth" a checked claim. Between runs, the test removes everything in `out_` so the second run starts clean. It needs `<new>` for `std::bad_alloc`.

There is also an edge case in the line-end scanner. It currently carries a CR at a block's end into the next block using `pending_cr_` and `pending_rejected_cr_`, and `Next` wraps `Skip`. I am removing that carry and `Next` from the scanner, and the scanner now includes `engine/line_end.h`. The splitter, or whatever feeds the scanner, probably has to handle a CR LF split across blocks itself. I need to check that, because the two rewritten tests split "CR LF" across block boundaries on purpose.

Beyond these files, the `Split` fixture helper and any other callers of `read_block` need updating, and the `testing::SplitReadingThrough` helper has to exist where the tests can reach it.